The huffbuild mode of the floor tool reads each SCRIPT.dte input exactly once. The pairpick mode reads its inputs twice, once to survey and once to encode. Because of that, huffbuild cannot be run with the same input access pattern as pairpick. We want an opt-in way to make huffbuild read all of its .dte inputs twice, in the same order each time, before it writes tesk.tbl and tesk.bit. That lets its behaviour and cost be compared with pairpick's two-pass reading. The default single-read behaviour must stay as it is, and the usage text and header comment must describe the new option.

Huffbuild currently loops once over the scripts, calling ReadFile on script + ".dte" with the shared buffer and returning false on any failure. After that it builds an OutputSet from kTables and commits. Pairpick, by contrast, reads SCRIPT.pure and SCRIPT.info twice. The cleanest fix is to give Huffbuild a read count and wrap the existing per-script loop in an outer pass loop. Each pass walks the whole script list, which mirrors how pairpick reads all inputs for the survey and then all again for encoding. I don't repeat each file back to back. An integer count also beats a bool because it costs no more and states the intent directly. The output writing stays untouched, so only reading changes.

The option belongs on the command line as a leading "--twice" operand of huffbuild. main dispatches on mode and operands, so I split the huffbuild branch in two. In the first branch, operands are non-empty and the first isn't "--twice", and the call uses a count of 1. In the second, operands[0] is "--twice" and there are more than one, and the call passes the remaining operands with a count of 2. A lone "--twice" with no scripts then matches neither branch and falls through to the usage message. That is what I want, rather than treating "--twice" as a script name. The flag is only recognised in the first position; elsewhere it is taken as a script. The usage string and the header comment both need updating.

A test should cover three things. Plain huffbuild still reads each .dte once. With --twice, each .dte is read twice, pass by pass in order. "huffbuild --twice" with no scripts prints usage and fails. A missing .dte should also still abort before any outputs are written in either mode.